When the feedback is held, every later stage of a step still runs the full force solve, even when the step start's solve found a single steady island of pin joints that the joint pass handled. That stage reloads the bodies, re-collects the links and rebuilds the solve. The system is the same and the answer is the same, so this is wasted work on every stage.

What is wanted is a cheaper stage evaluation. It should solve that one island again straight from the stage's state records and the constant-force accelerations, and still give the forces and accelerations the general evaluation gives. When it cannot, it should fall back to the general path.

Today `solve` walks every island, picks a joint pass where one fits and stores each drive's result. It keeps no record of whether its outcome could be reused at a later stage. I want the solver to remember, in a member `held_pins_`, that the last solve was of forces (mode 1), over exactly one island, taken by the joint pass, and that its plan is steady and walked. `held_pins_ready` exposes that, gated by a `use_held_pins` switch so tests can compare against the general path. `release` and the start of `solve` clear the flag.

`solve_held_pins` then re-checks the plan before trusting it. It needs the links version the world gives to equal the collected version and be nonzero, the constraint setups to be unchanged, and the listed, pattern and band versions to match the plan. Otherwise it returns false and hands nothing on. It takes the pass's sides from the raw state records (indexed by list index) and from the bodies' pre-solve accelerations, solves the blocks, stores the drives' forces, and adds the solved forces into `applied`. The world side gathers the constant forces and the inverse masses. Tests should check that a held stage matches the general evaluation on a chain, a loop and a tree of pins. They should also confirm it refuses, and falls back, when the links change or a stage comes at t = 0.